Several backup tests read a saved plan back with loadChannelFile and take its value without first checking that the load worked. If a backup file cannot be read, the test does not report why. Depending on how Result behaves when it holds an error, the test may abort the whole run or compare against something meaningless. I want a failed read in these tests to end as an ordinary comparison failure, with the loader's error message printed next to it. Then a broken backup is easy to diagnose and the rest of the suite still runs.

In savedNeverOverAnother, newBackupIsNeverPruned and backupNeverFollowsALink, the tests compare a freshly saved backup against the expected plan by calling loadChannelFile(...).value() inline inside QCOMPARE. Every other Result in these tests is checked first, for example with QVERIFY2(saved.ok(), qPrintable(saved.message())). The reload is the one place where nothing checks it. If the loader fails, the test calls value() on an error Result. I still need to look at what Result does in that case. Probably it asserts or hands back a default, and either way the loader's message is lost.

The simplest fix that keeps the tests readable is a small file-local helper next to the existing backupNames and makeBackups helpers. It loads the file, prints file.message() with qWarning() when the Result is an error, and otherwise returns the value. On failure it returns a default-constructed ChannelFile. That is almost certainly not equal to plan("136-174MHz") or plan("400-470MHz"), so QCOMPARE then fails normally. I prefer this to a pair of QVERIFY2 lines at each call site. QVERIFY2 returns from the test function, so it cannot live inside a value-returning helper, and writing it out four times adds noise. The cost is that the failure shows up as a mismatch rather than a load error, but the warning printed just before it supplies the reason.

One edge case matters. The empty ChannelFile must differ from every plan these tests expect. If the tests ever compare against an empty plan, this approach would hide a read failure, so the helper's comment should say plainly that the result is empty when the file cannot be read. ChannelFile also needs to be default-constructible, which the expression ChannelFile{} relies on. I believe it already is, but that needs a check.

No production code changes. The four comparisons switch to the helper, and the surrounding checks stay as they are: the isBackupFile and symlink assertions and the expected file names. The tests already pin down the behaviour that matters, which is that each saved backup reloads to the exact plan that was saved. The new part is that a read failure now fails cleanly and reports its cause.